Producing the list of iCal byte parts for a set of calendar entries is slower than it needs to be for large exports. It should keep the same output: the header first, then each entry's data, then the end. It should also use the same write context and UID handling as the other export paths.

Today createICalParts just calls createICalTo with a callback that appends each chunk to a QList<QByteArray>. So the list is only as good as the streaming path. That path probably serializes entries one after another and carries its own per-call overhead, which we pay for nothing when all we want is the whole list in memory. I want to build the parts directly. I'll take the current WriteContext once and encode the header from iCalHeader as UTF-8. I'll get the entry order from writeOrder and assign UIDs with giveUids before anything is written. Then blockBytes renders each entry through appendICal and encodes it with Encoding::appendUtf8, and withEnds wraps the head and the closing part around the result.

I'm not rewriting createICalTo itself, because callers that stream to a sink still depend on its callback and early-stop contract. I still need to check that withEnds and blockBytes exist in this form and keep entry order even if blocks render in parallel. I also need to check that each block gets its own copy of the context. A test should compare the joined createICalParts output with createICalBytes for empty lists, entries without UIDs, and a named versus unnamed calendar.